When the headers file of a channel is lost and another program rebuilds the articles, this program's stored deletions can disappear from the files. This program still keeps its own copy, which says the article is deleted. The files now hold the article live, or do not hold it at all. Later, this program skips the article as deleted and never stores its text again. A deletion it had stored can also simply vanish from the records.

A second problem is in the channel file. Property and option changes that another program has already stored with the same values are still treated as this program's own pending changes. So this program overwrites any later change another program makes.

The wanted outcome is that a deletion this program made survives in the stored records. An article another program recreated live is treated as new. Changes the file already holds stop overriding later edits from elsewhere.

Today MarkGoneUnlessHeld only lets a deleted article go (GoneElsewhere) when the whole headers no longer hold its id. If another program re-made that id live after a loss, the id is still held, so my copy keeps it deleted. An update then skips it and its text is never restored. I'll pass a second set, the ids the records hold live. A deleted article goes when it is absent, or when it is present but live. In TakeForgetsElsewhere I collect `live` from `record.live`, then remove from it whatever the journal lists as added here and not yet stored. Those ids are mine, and it would be wrong to mark them gone. SaveFiles passes `headersSave.live` the same way.

For the headers side, the journal needs to say which of my deletions the read records lack. Those are entries whose ops are exactly a deletion (not added, forgotten or removed alongside) that still have a record, are not live, and are not held. Then it needs to append tombstone records for a chosen subset, with `live` false. Keeping the query and the append separate lets LoadHeaders decide which ids to restore when whole headers lost articles. That caller logic still needs a look.

For the channel file, TakeStored drops any journalled property whose stored value already equals mine, or that I removed and the file lacks. It also clears each options field whose bytes in the stored record match my record, as bounded by kChannelOptionsFieldEnds. It clears no options field if either record is not kChannelOptionsRecordSize. This means OptionsChanged must be called before it in RefreshChannelFile, not after ApplyProperties.

The test should pin the following case. c is deleted and stored. The headers are removed, and another program remakes a, b and c. The article records are then lost. My update must then store c's text again.